The test sources and a few helpers don't follow the project's formatting style. Include lists are out of order, some lines run past the column limit, and small bodies and wrapped calls are laid out by hand in ways the formatter would change. Any edit to these files therefore brings unrelated whitespace churn, and a formatting check over the tree does not come back clean. I'd like the export driver tests and the other affected test and helper sources brought in line with the formatter's output, with no change in what any test checks or how it behaves.

Its layout, though, is not what the formatter produces. Its includes list prxfilereader.h ahead of productconfigstore.h, which breaks alphabetical order. The ConfigFixture constructor spreads a one-statement body over four lines. Several statements run past the limit: the QCOMPARE of the "K" users, the QVERIFY around ExportDriver(...).exportUsageReport, and the ConfigFixture built from kTwoConfigs plus a REPORT_HEADER literal. The logLocation_data rows put every << operand on one line. The same pattern shows up in the usage report writer tests, the reader registry tests, the PdfReader helper and the small program that converts the public documents folder with WideCharToMultiByte.

The cause is simply that these files were written or edited without running the formatter afterwards. Nothing is wrong functionally. The cost is that anyone who formats on save, or a check that compares files against formatter output, produces noisy diffs in code they never meant to touch.

I could rewrap only the long lines by hand, or wrap the newRow data tables in formatter-off markers to keep each row on one line. That second option is tempting, because the tables read well as rows. But it adds markers to maintain and makes these files an exception to the rule. I'd rather accept the formatter's output everywhere, including the one-operand-per-line layout it picks for the QTest::newRow chains. The files then stay stable under repeated formatting, and later edits won't fight the style. For the same reason I'm not fixing only this file: the writer tests, registry tests, PdfReader and the folder program get the same pass, so the whole tree is consistent at once.

The risky spots are the ones where reflowing could change meaning. The INI fixtures are adjacent string literals. Moving the opening literal onto its own line after ConfigFixture( must keep every fragment and every \n in the same order, so the concatenated text is byte-for-byte identical. The kTwoConfigs + "..." expression now breaks after the plus, and the two following literals must still join into a single operand. The "separators kept" row holds escaped backslashes ("\\B", "A//\\B/C/D/"), and these must survive untouched when the row is split across lines. In the QCOMPARE for "K", the six user names must stay in the same order, because that order is what the test asserts. Reordering the includes is harmless only if no header depends on another being included first. These are probably self-contained, but a clean build will confirm it.

Apart from this file, nothing else needs to change beyond the sibling sources getting the same treatment. No test names, data rows, expected values or production code are affected. The formatter configuration itself stays as it is, since the goal is to match it, not to redefine it.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the full suite builds and passes exactly as before, including every logLocation and reportFilePath data row and the merge-ordering comparison. Running the formatter a second time over these files should then produce no further changes, which shows the layout is now stable.